The Welk and Tarn 8-bit camera drivers each carry their own copies of the same export bodies: the bitmap grab, the frame-rate query, exposure get/set, the image-processing settings (flip, saturation, contrast, gamma, LUT), and the colour-temperature, histogram and flat-field calls. The copies differ only in a few per-model facts, such as output size, bitmap wait, Bayer cell and whether the frame-rate query waits for a first measurement. Every fix has to be made twice, and the copies can drift apart. The duplication should go, with each camera's exported behaviour and return codes unchanged.

In the Welk exports file, Welk_GetBitmap builds a FrameSource8 by hand and passes it to GetBitmap8. It supplies the core, the streaming flag, an output-size lambda taken from the sensor window, a 2000 ms wait, the newest and working slots, kWelkBayer, the processing settings, and a lambda over ApplyFlatFieldLocked. Welk_GetFrameRate checks open, then a null pointer, then streaming. If the rate is still below 0.01 it sleeps 1200 ms before reporting. The exposure pair checks open and a null value, and the setter also rejects non-finite input with CAM_E_OUT_OF_RANGE. A file-local Processing() helper wraps ProcessingExports for the flip and tone settings. Tarn has the same structure, and in its analysis file the Kelvin, histogram and FFC exports repeat Welk's almost word for word.

The duplication exists because both drivers keep identical state, the ModuleCore, model, columns, rows, rawFrameSize, streaming, frameRate, thread, frameBuffer, processing and analysis, with no shared shape. So I am moving those fields into a common EightBitState that both WelkState and TarnState derive from. Each driver then describes what actually differs in a small traits struct, and the shared bodies live in a template, EightBitExports, parameterised on it. For Welk that means the window-derived output size, the 2000 ms bitmap wait, waiting for a first rate, kWelkBayer, RawAccess, the flat-field hook, and exposure read/write in milliseconds. Tarn differs in dividing both sides by the decimation, a 5000 ms wait, and no wait for a first rate.

I considered a runtime alternative: a base class with virtual hooks, or passing lambdas as FrameSource8 already does. Compile-time traits fit better here. The per-driver facts are constants, the exports are free C functions reaching a singleton through State(), and a template keeps each exported symbol a one-line forwarder with no indirection or object lifetime to manage. The anonymous-namespace Processing() goes away in favour of Exports::Processing(), so every Welk_ and Tarn_ entry reads the same way.

The edge cases are in the exposure getter. The old code returned early on a null value and went through ReturnWithRange, which probably tolerates null min and max. The family's ReadExposureMs dereferences all three pointers unconditionally and fills them even when ReadExposure fails. So the shared GetExposureTime has to hand it locals, return the error before touching the caller's value, and keep using ReturnWithRange for optional bounds. The setter must keep the Finite check ahead of WriteExposureMs. The frame-rate wait must apply only when kWaitsForFirstRate is set, so Tarn's behaviour stays as it is. The order of the open, null and streaming checks should match the old order so callers see the same codes.

Beyond this file, the two state headers change to derive from the common base and include the new header instead of the analysis, core and processing ones. The analysis files shrink their Kelvin, histogram and FFC exports to forwarders. White balance, auto exposure and FFC_Create stay hand-written because they carry driver-specific steps. The slot accessors keep working because frameBuffer now comes from the base. I still need to confirm that ReadSlot, NewestSlot and WorkSlot, and anything else touching the moved fields, compile unchanged against the base.

Tests should pin each export's return code for not-open, null argument and not-streaming. They should check that GetExposureTime works with null min and max and leaves value untouched on a read failure, and that SetExposureTime rejects NaN and infinity. They should also cover Welk's delayed first frame-rate read against Tarn's immediate one, and bitmap output sizes for Welk's window and for Tarn at each decimation.